The label-printer settings file, configetq.xml, is read and written in two places: the label-printing window and the price-update window. Each one rebuilds the same one-row packet by hand, with the same field names, types and the 100-character port limit. These copies can drift apart and corrupt a file that both windows share. The file's format should be defined in one place. Each window should keep its current behaviour.

Today le_config_etiquetadora and le_config_etiqueta each check that the file exists, call le_pacote, and take the first row's etq_impressora_porta and etq_etiqueta_modelo values, and le_config_etiquetadora also takes etq_impressora_modelo. The two writers each build the three CampoPacote entries (string 100, i4, i4), cut the port to 100 characters and leave out the printer model when it is empty. The price window also reads the old file first so it keeps the printer model it never sets. I'll put a small struct and one read/write pair next to le_pacote/grava_pacote in the packet module. The struct holds the values as stored strings. I won't parse them there, because the two windows read the label model differently: one uses toInt with an ok check and falls back to 0, the other uses trimmed().toInt() with a minimum of 1. Each caller keeps its own conversion.

The reader clears the struct first, so on failure the caller gets empty values. This lets grava_config_etiqueta ignore the return value and still keep an existing printer model. The writer keeps the left(100) cut and still leaves out an empty model. A test should round-trip a config and check that the printer model survives a save from the price window. It should also check that a missing file, a non-packet file or an empty packet returns false with empty fields.